The agent is to keep its saved state file open between requests instead of reopening it each time. The test that runs the agent out of descriptors must still show a request failing, not being refused, whenever reading the state needs a fresh descriptor.

Today the out-of-descriptors test waits until the agent holds a single socket. It then fills descriptors until only the lowest free one is left for the connection, and expects the request to fail. That works while every read of desktop.json opens the file anew. The reader is about to keep its descriptor, reading with pread from the start, and to stat the path on each read so it follows whatever the path names. If the path still names the same file, the kept descriptor probably serves the read with no new open. The state read then might never meet the missing descriptor, and the test would stop covering the case it names.

So before descriptors are filled, I save the state the way a real save does. I write desktop.json.new and rename it over desktop.json, asserting the rename returns 0. The path now names a different file, so the next read must open it and needs a descriptor. An in-place rewrite would not do this, because it keeps the same file and the kept descriptor. The save has to come before the loop that finds the lowest free descriptor, and the new content stays valid state with an appOrigin and authedUserIDs.